Each optional program module (jpeg, http, audio, charts, tls) opens itself with the same copied boilerplate: load the library, resolve its calls, keep it loaded, and record the error text on failure. I want that sequence written once so the modules cannot drift apart.

Today every module's open() builds its own OpenedLibrary, constructs a QLibrary from programModule, sets ok from load() chained with resolve calls, and copies errorString into why when that fails. Each copy also repeats the comment that QLibrary's destructor does not unload the library. Only the middle part differs. The jpeg, http and tls modules fill the api struct with resolved calls. The audio and charts modules resolve a factory and then call it to fill the api, which only happens once the load and resolve have succeeded.

I'll put one template next to openModule's neighbour openOnce. It takes the module name and a callable that gets the loaded QLibrary and the api and returns whether everything resolved. It is called only after load() succeeds, because of the short-circuiting &&. The audio and charts factories then run inside that callable after their resolve, so their ordering stays the same. On any failure, why is still library.errorString(). A test should pin down that a missing module or a missing symbol gives ok false with a non-empty why. It should also check that the factory is never called when its resolve fails.